The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others are not. Tiny free functions sit on one line. Trailing comments, initializer tables and include lists are aligned by hand and have drifted out of order. Every edit now risks unrelated rewrapping, which makes reviews noisy. I want the library source, its public header, the tests and the sidecar code brought to one uniform style with a wider line limit. Behaviour must stay exactly the same, and later formatting runs should leave these files untouched.

Right now the XMP metadata code wraps long statements well before a wide margin. Examples are the composite_bits constant, the condition in is_xml_name, and the bad-index check in parse_path. The signatures of get_property, set_property, set_property_int, set_property_bool and append_array_item are also wrapped, as are the std::sort comparator in top_level_nodes and the template_replace_with_delete_empty tests in apply_template. All of these break across two or three lines even though they would fit on fewer lines at a wider limit. Meanwhile is_struct, is_array and is_composite are one-line free functions, while the rest of the file uses braces on their own lines. The header has the same drift: an empty constructor body spread over two lines, and trailing comments on the array option constants padded to a different column than the neighbouring field comments in xmp_node.

The cause is probably that the code was formatted by hand or against an older, narrower limit, so nothing enforces a single layout. The fix I want is to run one formatter pass with a wider column limit over all the affected files at once. Fixing files piecemeal would let them go on disagreeing with each other. Fixing the style of a few functions while leaving the rest as it is would not be uniform either. With this style, short free functions such as is_struct get a braced body. Short member functions inside the class, like id() and message() on XMP_Error, stay on one line, and the empty constructor body collapses to "{ }".

Nothing here may change meaning, so I watch the spots where rewrapping could touch semantics. The comment on list_below explains why `path` is taken by value. It has to stay attached to that function while its parameter list reflows onto two lines. String literals such as the error messages passed to XMP_Error must come through byte for byte. The ternary in to_int32 that negates through int64_t only moves onto one line; its operands and casts stay the same.

The tests and the sidecar tables are the places where formatting is most visible. In the XmpMeta tests, the `forms` array gets bin-packed into columns. The `ints` table goes to one entry per line, because a trailing comma and mixed widths make packing awkward there. The film_rows table gets packed three per row. Either layout is fine as long as no entry is lost, duplicated or reordered, so I compare entry counts and order by eye. The test's include block also has cstdlib and fstream placed after map, and sorting them back into alphabetical order is harmless for standard headers.

Besides this file, the public header, the test source and the film-profile code need the same treatment in the same change. Leaving them out would put the inconsistency right back. Whatever formatter configuration drives this probably needs to live in the tree so that future edits reproduce it. I still need to check whether such a configuration already exists or has to be adjusted.

For verification, the existing test suite is the pin. The parsing-forms test, the round-trip over serialization options and indents, the int32 boundary cases like INT32_MIN and the out-of-range strings, and the error-code table should all pass unchanged, since no logic moves. I also want a check that running the formatter a second time produces no changes, so that the style is stable rather than a one-off.